Shared looks break when a control's own style rules contain an "@" character anywhere, for example inside an image URL, a font name or a quoted string. When the look is shared, every "@" in the rules is replaced with the class-and-look selector, so such values get corrupted and the control renders wrongly. Controls that share a look should keep their style text exactly as written. Only the intended selector position should be substituted, whatever characters the rule values contain.

Today a shared look is built by asking each control for its rules with a placeholder selector, the literal "@", via LookRules. In LookScope::Close the rules become part of the key "Qt class + newline + rules" in SharedLooks::numbers. The stored shared text is then produced by replacing every "@" with something like `Class[look="N"]`. CControlUI::SharesItsLook rebuilds the same key with "@" to check whether the control's look number still matches. The trouble is that replace has no way to tell the placeholder apart from an "@" that belongs to a property value, so a URL or string holding "@" gets a selector pasted into it.

The cleanest fix is a placeholder that real style text never contains. A control character such as U+0001 fits. Style sheets written by hand or loaded from skins have no reason to hold it, so replace only touches the selector slots. I'll put it behind one small helper so the three places that must agree (the rules and the replace in Close, and the key in SharesItsLook) cannot drift apart. Escaping "@" in values, or building the rules twice with different selectors, would also work but adds complexity for no gain.

The key format changes but stays internally consistent, because both lookups use the same helper. Nothing persists these keys, as far as I can tell, though that is worth a quick check. A test should give a control a rule value containing "@", share its look, and check that the value survives unchanged in the shared rules. It should also check that SharesItsLook still reports true for it.